The repaint probe's report tells me which call paths asked for repaints and how much area they asked for in total. It says nothing about what the window actually painted. Many small requests can merge into one large frame, and one request can cause a whole frame on its own, so I cannot tell which callers are behind expensive frames. I want the report to list each frame the window painted, with how much of the window it covered and where. For each caller it should also say which frames its requests fed into, so costly repaints can be traced back to their source.

Today the probe installs a `Listener` as the window's cached component image, and every repaint request goes through `note`. That captures a backtrace, keys a `Caller` entry by the raw stack, and adds up pixels and calls. `writeReport` groups those stacks into readable paths and prints one total line plus the top callers by area. Everything is counted at request time. Nothing records the moment the peer actually paints, so the report cannot show how requests were coalesced.

To see frames, I need something that runs during the real paint. The least intrusive way is a child component that draws nothing, covers the window, and ignores mouse clicks: a `FrameNoter`. Its `paint` receives a `Graphics` whose clip is what this frame repaints. I record `getClipBounds()`, but the bounding box alone misleads. Two small repaints in opposite corners would report almost the whole window. So I also estimate the true clip region by testing `clipRegionIntersects` on one pixel every 4 pixels in each direction, counting 16 pixels per hit. This is an estimate. Slivers narrower than the grid can be missed or over-counted, which is fine for a diagnostic. Because the noter is added last, it sits above the other children, so its paint should see the frame's clip. That probably holds only if nothing is added on top of it later, and it still needs checking against how opaque siblings affect the clip.

To link callers to frames, `note` records `frames.size()` into a `SortedSet<int>` on the caller each time it fires. That number is the index of the next frame to be painted, so it names the frame the request will land in. If the report is written before that paint happens, the index equals the frame count, meaning the frame is still pending. While grouping stacks by path, `writeReport` has to merge these sets with `addSet`. The report then prints "before frames" followed by a comma-joined list from a small `framesText` helper. Inside `note`, the local backtrace array is currently called `frames`. That now clashes with the new member, so I rename it to `stack`.

The constructor needs care. Adding the noter queues a repaint of the whole window, which would appear as a spurious first frame. So after sizing the noter to `getLocalBounds()`, I flush with `performAnyPendingRepaintsNow()` on the peer if one exists, then clear `frames`. The `Listener` is installed only after that, so the noter's own repaint is never counted as a caller. If there is no peer yet, nothing gets flushed, and the first real frame may include that setup area. The destructor removes the noter from the window before the `unique_ptr` frees it. The noter's bounds are set once and don't follow later resizes. That is worth a look if the probe is ever used around a resize.

The report gains a "frames:" count and one line per frame, showing its share of window area to three decimals and its bounds. The header and the existing per-caller figures keep their form.

A test should attach the probe, request two small, far-apart repaints, and flush. It should then check that exactly one frame is recorded, that the frame's estimated area is close to the sum of the two areas rather than their bounding box, and that the caller lists frame 0. It should also confirm that setting up the probe leaves no frame and no caller behind.